The EQ curve view has drifted into duplication that invites bugs. The lock toggle, the two shift buttons and the hint banner are painted at hard-coded pixel numbers, separate from the rectangles that define where they sit, so moving one leaves the drawing and the clickable area out of step. The anti-key purple and lilac are repeated as literals in more than one file. The analyser smoothing is written twice. Each repaint lays out the response columns twice. A hand-written band comparison can fall behind the struct it compares. I want one source for each of these, with no visible change.

Today paintControls draws the lock toggle at 48,18 with a 20×20 face, the shackle and body at absolute coordinates, the shift buttons at plotRight − 50 and plotRight − 24 on plotBottom − 22, and the hint banner at 76,16 with a width of jlimit (220, 520, plotRight − 84) and a height of 36. The component also has getLockToggleBounds, getShiftDownButtonBounds, getShiftUpButtonBounds and getHintBannerBounds, which the mouse handling probably uses. I will paint from those helpers instead, so that the drawing and the click area cannot disagree. I still need to check that each helper returns exactly the rectangle the literals describe. The lock glyph becomes offsets from the toggle's top-left: body at +4.5,+9, shackle legs at +6 and +14, crown control point at +10,+1.5. These reproduce the old numbers when the origin is 48,18. The rim rectangles become reduced (0.5), which matches the old 48.5/19.0 and width − 1/35 forms. The banner text area becomes banner.reduced (8, 4), which gives the old 84,20 origin, width − 16 and height 28. The layout cache still keys on textWidth, and createLayout now takes the text area's height rather than a fixed 28.

The response path has a quieter waste. updateResponseLayer calls responseColumns.setColumns to learn whether the columns changed, then calls updateResponseColumns, which calls setColumns again before reading the bands. The second call is redundant and only hides the flag. I will have updateResponseColumns return the flag from its single setColumns call and use that in updateResponseLayer. The header declaration changes to bool to match. Ordering still works, because curveInputs is filled inside updateResponseColumns before the per-band comparison loop reads it.

That comparison uses sameInput, a free helper that checks valid, routing and five of the settings fields. I will replace it with a defaulted operator== on BandCurveInput. The reason is maintenance: when someone adds a field, the default covers it and a hand list does not. There is a consequence to check. The defaulted operator compares every member of BandFilterSettings, so BandFilterSettings needs its own equality. If it holds fields beyond mode, gainDb, q, freqHz and slopeIndex, changes to those fields will now trigger a rebuild. That is probably correct, but it is a behaviour difference to confirm. Float fields are still compared exactly, as before.

The analyser curve is built by a loop in buildAnalyserPath and again, for both the line and the fill, in paintAnalyser. I will move it into one const member, appendAnalyserCurve, which takes the path and starts a subpath at the first point. It puts a quadratic through each interior point to the midpoint with its neighbour and ends with a line to the last point. Each caller keeps its own preallocation, and the fill still closes along the plot bottom afterwards. Both callers reach the curve only after their existing early-return guards, so appendAnalyserCurve can assume at least one point. I will keep it that way.

The anti-key colours antiKeyCurve and antiKeyNode repeat 0xFFCE93D8 and 0xFF7B1FA2. These values also live as antiKeyLilac and antiKeyPurple in another editor file's anonymous namespace. I will move those two constants into the skins header, which that file now includes, and refer to them here. This file must be able to see them from that header. Along the way, parameter writes and band pointer lookups elsewhere in the editor are being routed through shared helpers, so the removed writeSwitch declaration and the per-band raw-pointer fields need to go with them.

A test should pin down three things. For a few component sizes, each control's painted rectangle should equal the rectangle its hit test uses. The response layer should rebuild when any band field changes and should stay cached when nothing changes. The analyser line and fill paths should share the same curve segment for a known point set.